The sources follow no single layout. Some switch statements indent their case labels and put a whole case on one line, and many lines run well past the width used elsewhere. Writing SEG-Y samples, reading them back, the grey bitmap, the gzip helpers and the tests all differ. This makes code harder to read and review, and it makes unrelated edits produce noisy reformatting in later changes. I want the whole codebase, including the synthetic SEG-Y test helper, in one consistent style, with no change to behaviour.

This file builds synthetic SEG-Y data. `storedAmplitude` maps a value to what a given format code would store: 1 is IBM float round-tripped, 2, 3 and 8 are clamped and rounded integers, 5 is a float cast, and anything else passes through. `writeSyntheticSegy` has a matching switch that puts each sample into the trace buffer with the right width and byte order. Both switches indent their case labels one level inside the switch and fit each case on one line. The format-2 `put` call is long enough to overrun the width the rest of the project is moving to.

The fix is to apply one style everywhere rather than touch up this file by hand. Case labels sit at the switch's own level, each statement and `break` gets its own line, and long calls wrap at an argument boundary. The same rules apply to the other files with long lines or condensed switches: the word-reading helpers and `bytesPerSample` in the reader, the error message in `open`, the bitmap's `row`, the gzip size guess, and the test helpers and case structs. Doing this in one tool-driven sweep keeps later changes free of incidental formatting churn. Reformatting only the lines that happen to be edited would leave the style split for a long time.

The risk is silently changing meaning in a switch. Every `break` has to stay with its case, the `default` arms must still return `v` and write `bps` zero bytes, and the clamp bounds and widths (4, 4, 2, 4, 1) must stay exactly as they are. That matters because `storedAmplitude` and the writer must agree per format, or the reader tests would compare against the wrong expected values. No new test is needed. The existing SEG-Y reader and writer tests should pass untouched, and I should confirm that a rebuild gives the same behaviour.